The half-band oversampler spends about half of every FIR stage's multiplies on taps that ought to be exactly zero. In a half-band filter every coefficient at an odd distance from the newest input vanishes except the centre one. Our design computes those taps through sin(pi·n/2), so they come out as tiny non-zero residues rather than zero. The filter then multiplies them on every sample, in both directions.

I want upsampling and downsampling to be noticeably cheaper. For finite input, the outputs must stay bit-for-bit what a full dot product over the designed coefficients gives, including signed zeros.

Today `HalfBandStage::output()` always takes the full dot product. The two designed lengths, 95 and 31, go to `halfBandDot<95>` and `halfBandDot<31>`, and any other length goes to the generic `halfBandDot`. In `Oversampler::upsample`, each source sample produces two calls: one after pushing twice the sample, and one after pushing a stuffed 0.0f. Both calls run every tap. The ideal response in `designHalfBand` is `sin(pi*n*0.5)/(pi*n)`. In floating point that gives values of about 1e-17 at even n instead of 0, so nothing can be skipped as the design stands.

The first step is to make the design exact. Even n other than 0 should get an ideal of 0.0. After that, the only non-zero coefficients sit at even indices, the distances 0, 2, … from the newest input, plus the centre. I will collect the even-index coefficients into `evenTaps` at design time, so the stage can read them contiguously.

The obvious alternative is a plain loop over the even taps plus the centre. That would change the summation order, and with it the bits. Instead I will write `halfBandSparseDot<numTaps>` to mirror `halfBandDot`'s accumulation order. As the sparse routine assumes it, that order is 16-tap groups, then three groups of four feeding the first and third partial sums, then a three-tap tail. Each 16-tap group holds 8 even-distance taps. The four-tap groups contribute two each, and the tail holds two. The centre falls in the last lane of a 16-tap group only when numTaps is 32q + 31. I will add a static_assert for that, which covers both 95 and 31. Other lengths still take the dense path. The skipped taps only ever add exact zeros to partial sums that start at +0. That leaves every sum unchanged for finite input, so the result matches bit for bit.

The awkward case is signed zero. If the centre product is -0 and the dense sum adds it to a +0 partial, the result is +0. Used directly, the product would be -0 and could make the final output -0. So I accumulate the centre into a `centreSum` that starts at +0.0f.

The upsampler can go further after pushing a stuffed zero. At that point every input at an even distance is 0, and the odd-distance coefficients vanish apart from the centre. So the output is just the centre tap times its input, added to +0. That becomes `centreOutput()`, used for the odd output sample in `upsample`.

Non-finite input is outside the guarantee: the dense sum's 0·inf products would produce NaN where the sparse sum does not. The test should build a dense reference from the designed coefficients, using `halfBandDot` in its order with the same push discipline for upsample and downsample. It should compare output bits, not values, against the real converters. The input signal should span wide magnitudes and both signs, and include runs of +0 and -0 long enough to fill a 95-tap window. That way exact-zero outputs and -0 products are both exercised.